In the find panel of the print preview, a pending Next or Previous gets lost when the pages are searched again while the report is still generating. The clearest case: pressing Shift+Return on the first match should wait and then jump to the last match once it is known. When the page counts are filled in at the end, the pages are searched again and the view stays on the first match. A pending Next should survive this too, and still move forward.

`restartHere` restarts the search from the current match's page and rank, or from `fromPage_`/`fromOrdinal_` when there is no current match. `restart` probably leaves us waiting in `FirstFrom`, so any `Waiting::Next` or `Waiting::Last` that was pending is dropped. I'll save `waiting_` before restarting. For `Next`, I bump the ordinal by one so the restart heads for the following match. For `Last`, I put `waiting_` back afterwards, because the target is "the last match once complete", not a place on a page. This seems better than adding a separate pending-action field, since `Waiting` already describes what we're headed for.

The `+1` breaks `FirstFrom` in `settle` as it stands. It clamps the ordinal to the last match on the page, so Next from a page's last match would land back on itself. Since match indices are global, `before_[fromPage_] + fromOrdinal_` already means "that page's match of that rank, else the first one on a later page". So I'll select that index once `found()` exceeds it, and otherwise wrap to 0 when the search is complete. It may now wait for later pages where it used to clamp, which is what we want. The `Last` case should also require `found() > 0`, so that it never selects -1. A test should press Shift+Return on the first match while generating. It should check that the view stays on the first "Acém" page, and that once generation finishes it lands on the last match.